The reference-building loop in the CostSortingFilter tie-breaking test crams its whole body onto a single over-long line. It is hard to read and out of step with the line-length and brace conventions used elsewhere in the tests. It should be reformatted so the test stays easy to review, with its behaviour unchanged.

In LargestCostFirstTiesByDrawnNumbers, the test seeds with `srand48(c.seed)` just before the loop that fills `reference`. Then, for each index, it pushes a pair of (cost, `lrand48()` draw) and the name "e" plus the index. That loop sits on one line with no braces, so it runs well past a sensible width. A neighbouring test file has a similar overlong `BitHarness` constructor call that is wrapped for the same reason. So this is a formatting pass, not a behaviour fix.

I'm wrapping the loop body in braces on its own line rather than splitting the `push_back` arguments. The body then reads as one statement, and a later edit gets a clear block. The order of `lrand48()` calls must stay exactly the same, since the expected order depends on draws made in index order after seeding. Nothing else in the test changes: the reverse sort and the `expected` build stay as they are, so the existing assertions need no update.